The fuzz target for the subset index no longer builds. The SubsetRecord fields it reads were renamed to lower camel case, as part of a wider naming cleanup across the codebase. The target still uses the old capitalised names for the parent name, child count and child list. It needs to compile again and check exactly the same properties as before, so that fuzzing coverage of the index parser is kept.

The harness parses the input bytes with SubsetIndex::Parse and runs NumberedNames over each record's child list. It then builds an index and checks three things for each record. Find must locate the parent. The child count must equal the number of names in the list. Records read back must match the originals in parent name, child count and children. Every one of these accesses uses ParentName, ChildCount or Children. Since SubsetRecord now exposes parentName, childCount and children, those accesses no longer compile. That is probably the same move as in the settings store, where SettingsRecord's folderName became GameSettings' name.

The fix is a mechanical rename inside this file. I am keeping the checks, their messages and their order exactly as they are, because the point is to restore the build without weakening what the fuzzer asserts. I could add accessor shims to SubsetRecord so the old names keep working, but that would defeat the rename, so I won't. Other users of SubsetRecord still need a look for leftover old names. No new test is needed. A successful build, plus a short fuzz run that hits none of the Check failures, is enough to pin it down.